The checker's compressed-block decoder trusts the decoded length written in the payload. When the bits-compressed field is 0, a few bytes can claim a block of gigabytes, and the checker tries to expand it. Inputs claiming an unreasonably large decoded block should be rejected with an error message.

Right now decode_compressed reads the header and rejects a payload if the compression type is not bit packing, if the widths or sub-type are bad, or if a shift sub-type has more compressed than decompressed bits. Nothing bounds `length`, the decoded size taken from the payload. With bc of 0 each value costs no input bits, so a tiny payload can make the decoder allocate and fill a huge vector. A fuzzer would find this quickly, and it would exhaust memory or time. The header is the only place to catch it, before any allocation happens.

I'm adding a fixed cap of 64 MiB as a named constant. It is far more than any real or test block needs, and it is checked right after the compression check. It returns a Decoded with an error string, like the other refusals. Another option is to cap based on the payload size times a maximum ratio, but with 0-bit values there is no ratio to use, so a flat limit is simpler. A test should check that a length just above the cap is refused with that message, and that a length at the cap still gets past this check.